Several source and test files do not follow the project's formatter style. Examples are trailing comments aligned to odd columns, lines that run past the width limit, and split string literals that the formatter would lay out differently. The files should be reformatted without changing behaviour, so that an automated format check passes and future changes stay free of whitespace noise.

In the full-text test, ReadsOnlyReadableTextFiles adds daten.json, .env.local and schleuse/x.md with trailing comments padded far to the right. The formatter wants them aligned two spaces after the longest statement in the group. Other files have the same drift. There are overlong make_error and join_path calls, wide EXPECT_EQ vector literals, and a stray blank line between the algorithm and map includes. The visibility test has misaligned comments and adjacent string literals such as the KELVIN SIGN keys, which the formatter breaks onto separate lines.

I apply the formatter as-is rather than hand-tuning each spot. Hand edits would drift again, and restructuring literals to look nicer would change test data. Only whitespace and line breaks move. The strings, the expected hit count of 2 and the assertions stay identical. Adjacent literal concatenation keeps the same bytes. The existing tests are the check that nothing changed, and a format check in CI probably should enforce this.